After a parse, callers cannot find out which files it actually read: the top file and every file it pulled in through includes. Dependency tracking and reporting need that list, in the order the parse started the files and with paths exactly as the parse named them.

Today ParseWatcher::FileStarted records each source in files_ as an OpenFile, holding a pointer to the source, its path and a starting line. That structure serves diagnostics while the file is open. It probably behaves as a stack of currently open files rather than a history, which I still need to confirm against the file-close path. Either way it is private, so nothing outside can ask which files were started. Exposing files_ would leak an internal type and raw source pointers that may not outlive the parse. So I'll keep a separate vector of plain path strings, appended once per FileStarted call, and return it by const reference through an accessor.

The list keeps start order, with the top file first, and it keeps duplicates: a file included twice appears twice. I'm not canonicalising paths. Its size should stay within whatever limit the parse places on include files, and I'll note that next to the member. A test should parse a top file with nested and repeated includes and check the exact sequence of paths. It should also check that a parse with no includes yields just the top file.